The sample-data generator is meant to produce identical data for a given seed on every build, but it doesn't. Several fields combine more than one random draw inside a single call: customer names, street addresses and phone numbers, order descriptions, and the carton size on bill-of-lading lines. C++ leaves the evaluation order of a call's arguments to the compiler, so the same seed can yield different names, addresses or sizes depending on how the tool was built. Make the output depend only on the seed, whatever the compiler, so that databases can be reproduced and compared across builds.

The generator draws every value from one random stream, `r_`. Each draw advances that stream, so the order of the draws decides what every later value will be. Most records are built inside braced initializer lists. Their elements are evaluated left to right, so those lists are already deterministic.

The trouble comes from nesting. A few fields place two or more draws as arguments to the same function call, and the order of those draws is unspecified. The cases are:
- the customer name, made from a name word, a trade and a suffix;
- the street, made from a house number and a name word;
- the phone number, made from an area code and a line number;
- the order description `o.desc`, made from width, length, colour and product;
- the carton size in the `btran_` row, made from three dimensions.

In each of these, the compiler may evaluate the draws in any order. That changes the value produced, and it also changes everything drawn after it.

My fix is to pull all but the last draw of each group into named locals, one statement each. A full statement is a sequence point for this purpose, so the order becomes fixed. Only one draw can then remain inside the format call, and a single unsequenced draw has nothing to race against. I will add a short comment at the customer code explaining why the code is written this way, so nobody later "tidies" it back into one expression.

The `Pick` results can be bound as const references, as `c.city = &r_.Pick(kCities)` already does. That assumes `Pick` returns references into the static tables, which I should confirm.

For the street and phone, I will compute the whole string before the `customer_->Add` call. That keeps their draws in the same position in the stream relative to the rest of the list. It does move them ahead of `c.city` and `c.zip`, which are drawn before `Add`. So the stream order changes for everything after them.

The carton size sits in the middle of a long initializer list, behind a `Chance(0.3)` check. Hoisting it before the list would reorder it against the other list elements. Instead I will move it into a small helper, `CartonSize()`. The helper does the chance test and then the three sequenced dimension draws, and it is called at the same place in the list.

I also need to check that the remaining draws in those lists stay single per call. `Value(r_.Pick(...))` makes one draw. The `staleMoney` lambda draws `Real` as an argument to `OrNull`, and `OrNull` presumably draws its chance in its body, which runs after its arguments are evaluated. `Flag(r_, ...)` takes no draws as arguments. These look fine, but I should read `OrNull` and `Flag` to be sure.

Picking left-to-right as the fixed order means a given seed will now produce different data than some existing builds did. The same is true for every build, because the streams are reordered around the hoisted customer fields. Any stored expectations or golden output keyed to a seed need a look and probably a refresh.

A test should generate a small database with a fixed seed and pin specific values: a customer name, a street, a phone, an order description and a carton size. Running it under more than one compiler in CI would catch any regression. Short of that, the test should at least check that regenerating with the same seed yields byte-identical rows.